A hyperlink field should open only web and mail addresses. Today any text containing "://" goes to the shell as-is, so file or other-scheme links open local files or programs. Paths and scheme-like text get an "http://" prefix. Such entries should open nothing.

Today `DbHyperlinkEdit::target()` returns the trimmed text unchanged whenever it contains "://" or starts with "mailto:". So "file:///etc/passwd" goes straight to the shell. Text without "://" and without an '@' gets "http://" in front. That turns "/usr/bin/xterm" or "javascript:alert(1)" into odd http URLs. I want a clear rule instead: a typed "mailto:" is rebuilt through `Shell::mailto` from the part after the prefix, and only http and https pass through. Any other leading scheme returns an empty target. So does text starting with '/', '\\' or '.', which looks like a path.

The tricky case is "example.com:8080/x". A naive scheme pattern would read "example.com" as a scheme and drop it. So the scheme match must not fire when digits follow the colon, and that host still gets "http://". Bare addresses with '@' still go through `Shell::mailto`. The test data in `hyperlinkOpensThroughShell_data` should pin down several cases. A typed mailto must keep its form. File, script and plain path entries must give an empty target. The host-with-port entry must still gain its http prefix.